Today a signer has to write each text's signature as soon as it is given that text. This blocks any signer whose digest would be cheaper or better computed over several texts at once. Signers should be able to gather texts and write their outputs together later. Callers must still read correct signatures, and existing signers must keep working unchanged.

Right now `Signer::sign` must fill `out` before it returns. The per-thread `Scratch` holds only the repaired text, the word and shingle hashes, the padded `row` and the `joined` buffer. So a signer has nowhere to keep pending work between calls. I want a signer to defer its writes, which needs two things: a virtual `flush` that does nothing by default, and somewhere in `Scratch` to hold what has been gathered. The header has no idea what each signer will gather, so a type-erased `std::shared_ptr<void> batch` is the simplest choice. A fixed field would tie the shared header to one signer. The signer creates the slot lazily and casts it back. Because a `Scratch` belongs to one thread, flushing stays on that thread.

Callers have to flush before they read. In `scan_and_sign`, `key_pending` flushes before `row_keys`, and the worker flushes again once its line loop ends, so nothing is left pending. The normalising signer will gather texts in `sign` and write their digests in `flush`. Other callers of `sign` still need a look. A test should check that signatures read after a flush match signing one text at a time, and that the last partial batch is not lost.